The randomized workstation sequence test checks only instalment rows after each step. A step that wrongly rewrites another document's header, adds or drops an archive row, or stores anything at all after being refused goes unnoticed. So does a document that vanishes without a removal, or rows that appear for a document no step of the day stored. Archiving and renewal are about to join the sequence, and their effects can't be verified today. The invariants should catch every stored change outside what the step was entitled to, and confirm what a completed step must have stored.

Today brokenInvariants works from the row snapshot, keyed by bookmark and built from PROPOSTA, NUMERO, the dates, the amounts and R1 to R5. It flags rows of documents the step may not change and rows that were added. It flags rows kept after a removal and a header still found after one. For documents whose rows it can pair with the day's books, it compares the sums. One branch is too quiet: when a document has rows but the day holds no books for it, the loop simply continues. Rows nobody stored therefore pass. Nothing looks at DOCUMENTOS or DOCUMORTOS for documents other than the target, so a stray header write or archive row is invisible.

I want a whole picture of each document as stored, taken before and after the step. I'll add documentStates, which reads DOCUMENTOS, DOCUMORTOS and PARCELAS. Each row becomes a line of table name, bookmark and row text, concatenated per PROPOSTA. Comparing two such strings tells me whether anything about a document changed, including rows appearing or disappearing, without listing fields per table. I could extend the RowState snapshot to headers and archives instead, but that means a struct per table and field-by-field comparisons for a yes/no question. The text form is cheaper and harder to get incomplete. I still need to check that readRows and rowText behave as I expect for all three tables. The before picture, statesBefore, has to be captured when the step starts, in the step-playing code, which still needs that hook.

The rule itself: if the step was refused, or it names no target and adds nothing, any changed document is a failure. Otherwise only the target, the added documents and the endorsements a renewal marks may change. A document present on one side only counts as changed. Beyond that, every document the day knows must have a stored header exactly when it isn't marked gone. An archive step must leave a DOCUMORTOS line for its target. A renewal must leave VIGENTE at "R". Documents a step reports in withRows must hold rows afterward. The quiet continue for rows without books becomes a reported failure.

This forces StepChange to carry more: archived, withRows and marked, with target's comment widened to the whole document. On the step side, finishStep can no longer decide from the snapshot whether rows exist before recording the books. It should claim withRows for the shown document and record the books unconditionally, so the invariant checks it. The generator should be refused unless it told that the endorsements were stored, and then claim its added documents in withRows. The new renewal, archive and deletion steps must fill in the matching fields.

Edge cases: touched always holds change.target even when it is 0, which is harmless because no document numbered 0 should exist. A deletion step legitimately makes its target vanish, so it must be in touched and marked gone. A refused finish that keeps its window must still store nothing, which the storesNothing path covers. A generator answered No is treated as refused, so it may store nothing either.

A test should pin these down. A step altering a non-target document's header fails. A refused step that writes anything fails. An archive without its DOCUMORTOS row fails, and so does a renewal whose target isn't marked "R". Rows for a document without books are reported rather than skipped.